Link checking during a run is slower than it needs to be. The "does this file stay where it is" check runs for every file. Each time, it builds the parent folder as a new string and looks it up in the folder cache, even though files mostly come in runs from the same folder. Please make repeated checks for files in the same folder cheap. Answers, error flagging and one-time link reports must stay exactly as they are now.

Right now `LinkedFolders::Keeps` calls `ParentPath(relative)` on every call, which produces a fresh `QString`. It then does a `constFind` in `folders_`. Only on a miss does it ask `check_.LeadsOut` for the MSTS and store roots and cache the result. Since callers mostly feed many files from one folder in a row, the allocation and the hash lookup repeat for the same key. I want to remember the last folder and its answer. I can take the folder as a `QStringView` slice of `relative` up to the last backslash. When it matches the remembered one, I skip both the allocation and the lookup. I only touch `folders_` when the folder changes. I copy the `std::optional<LinkOut>` into a member instead of keeping a `QHash` iterator, because a later insert can invalidate iterators. After the folder is settled, the rest of the logic keeps working the same way off the cached answer: setting `RunHadErrors` when `comingIn`, and the `reported_` check.

A few edge cases matter here. A file with no backslash gives an empty folder, because `lastIndexOf` returns -1 and I clamp it to 0. An empty `lastFolder_` would then wrongly count as already judged on the first call, so I need a separate `judged_` flag. I still need to check that slicing at the last backslash gives the same folder `ParentPath` did, including for root-level files and any trailing-separator cases. Otherwise the cache keys would drift. A test should cover several files in one folder, alternating folders (A, B, A), a root-level file as the very first call, and a file coming in from a linked folder. It should confirm that `RunHadErrors` is set and the link is reported only once.